The measurement run cannot yet drive everything on the measurement page. It has no way to switch the start button between its off, running and stopping icons. It cannot mark the row it is measuring. It cannot write into a channel's large-value window when that window is open. The controls the page hands to the run should carry all three, so the run shows its state the way the operator expects.

Today IzmControls gives the run plain widget pointers: the start button, the clear buttons and the radio buttons. Icons and the per-channel large-value windows are missing. A run that ends has to put the "Вкл." glyph back on btnIzmGo and leave no marker on any row. While it runs, it should repeat a channel's value, deviation or drift in that channel's big window. I add an array of three icons for off, running and stopping, and a rowMarker icon. The run can then set them and compare them without knowing where they come from. Tests can check cacheKey against ilIzmOnOff[0].

For the large-value windows I don't want the run depending on the concrete window class. I define a small abstract LargeValueView with IsShown, DisplayMode (0 value, 1 deviation, 2 drift) and SetValueText. IzmControls holds a std::function that maps channel 1..16 to a view, and it returns nil when there is no window. The run must handle that nil and windows that are hidden. This header now needs array and QIcon. The page wiring still has to fill these fields. Tests should check the icon after each way a run ends, that the marker is cleared, and which column text reaches a shown window.